Hosts often save a project on one thread while a bank is being loaded on another. Right now nothing guarantees that a save taken during a load is coherent. It could capture some of one bank's programs and some of another's, or a current program that belongs to neither. Such a save would corrupt the user's project without any warning. Every save, whether of the whole bank or of the current program, must match either the state before the load or the state after it, never a mix. This must hold at 1× and at 8× oversampling.

A host may call getStateInformation and getCurrentProgramStateInformation on its own thread at any moment, including while setStateInformation is running elsewhere. Restoring a bank writes every program, the current program index and the parameters that follow from them. I still need to check how the save side reads that same data and what, if anything, it shares with the restore. If nothing holds the restore together as one step, a save that lands mid-restore can return a blend of two banks. The oversampling factor, parameter 7, probably makes the window wider, because a change of factor during a restore means re-preparing the processing.

Other work is moving deferred loading off the message thread. Impulse-response loads and cabinet rebuilds go to a background worker, and amp switches are timed in samples instead of by a timer. That removes one reason a restore might wait on the message thread. It also means a restore has to be atomic in its own right rather than relying on thread affinity. Whatever makes the save see all or nothing of a load must not make the restore wait on the message thread or the worker while it holds the processor's state. Otherwise a save issued from that thread could stall.

I want a test that reproduces the race before I change anything. Two banks need to differ both as a whole and in their current program. Bank A is whatever the processor saves after oversampling is set. Bank B is A with the input volume, parameter 2, set to 0.3 in every program and the current program set to 5.

I won't compare saves against the raw blocks. The processor may normalise what it writes, so I first restore each bank and record what the processor itself saves, whole and as its current program. I assert that these differ, so the test cannot pass trivially.

A saver thread then saves in a loop with random pauses of up to a millisecond, while the main thread restores the two banks alternately 100 times. The saver counts saves, mixed whole-bank saves and mixed current-program saves. The test expects at least one save and no mixed saves of either kind.

The test is parameterised over parameter 7 at 0 and 3/3, named 1x and 8x. That way both the light case and the case where a restore re-prepares heavier oversampling are covered.